Loading landmarks from a vector file repeats its own copy of the "add one landmark" steps: the veto check, the append and the out-of-memory error. That copy can drift from what the AddLandMark overloads do. Bulk loading should add each point through the same single path while still returning how many points were actually added.

Right now LoadLandMarksFromVector checks that the list can be changed. Then, for each point, it calls AllowLandMarkAction with lmaAdd and skips the point if that call vetoes it. Otherwise it appends to d->landmarks.List, turns std::bad_alloc into Fail("insufficient memory"), and increments added. TGeoMapPrivate::AppendLandMark already does this same sequence for the AddLandMark overloads. The only reason the loader can't use it is that it returns void, so the caller can't tell a vetoed point from an appended one. I'll make AppendLandMark return true when it appends and false when the point is vetoed, update its doc comment to match, and have the loop count only the true results. The upfront check moves to d->CheckLandMarkListChangeable() as well.

AppendLandMark also repeats the changeable check and calls Changed() for every appended point. The loader then still calls d->Changed() once at the end. That should be harmless if Changed only marks the picture, but it needs a look. A test should cover three things: a handler that vetoes some points gets a return count equal to the accepted points, the vetoed points are absent from the list, and calling the loader from inside OnLandMarkAction still raises the error.